On Windows under Wine, the test helper's per-process temporary folder can already hold files from an earlier run, because Wine reuses process ids. Tests then see stale files instead of starting from an empty folder. The temporary folder should always start out empty.

Right now tempDir builds a folder name from the temp path plus the current process id, calls CreateDirectoryA, and returns it. That works only if the id is unique across runs. Under Wine, ids come back, so CreateDirectoryA may find the folder already there and leave its contents alone. A test that writes mono.wav or stereo.wav, or checks what ends up in the folder, can then pick up whatever an older run left behind. The POSIX branch uses getpid the same way. I'm not touching it here, but it probably deserves a look later.

The simplest fix is to empty the folder right after creating it. I'll walk it with FindFirstFileA/FindNextFileA and call DeleteFileA on each entry that isn't a directory. That also skips "." and "..". Subfolders stay untouched, which is fine as long as tests only write plain files; I should check that they do. I prefer this to making the name unique with a timestamp or counter, because the per-pid name is probably relied on elsewhere, and a unique name would keep piling up folders. A test should check that a file left in the folder is gone after tempDir is called again.